When a game sits on a title screen or a menu, it clears and redraws the same pictures every frame, and the backend redraws and copies that whole frame into the window each time, even though nothing has changed. This wastes CPU on idle screens, which are where a game spends much of its time. A frame that matches the last one shown draw for draw should not be drawn or copied again. Anything that could have changed the screen or the window in between must still force a full redraw, so the output stays correct.

Today FlushOwnDrawsInto lands every queued own draw into the screen in bands and copies each band into copyTo, the window's pixels, on every present. QueueClear throws away whatever was queued before it by calling DropOwnDraws and then pushes a clear that covers the whole screen. So an idle title produces the same queue every frame: a clear, then the same pictures at the same places with the same blend. Every band gets blended and copied again for no reason.

A frame queued from a clear depends only on its own draws, not on what the screen held before. If I keep a copy of the last such queue that was landed into a given copyTo, I can compare the next queue with it. When they match and copyTo is the same surface, the screen and the window already hold the frame, so I release the queued draws, count the repeat, and return true as though the frame had landed. I compare field by field: pixels, sheet, each part of the rect, dx, dy, mirror, blend and opaqueBlend. The last needs an equality operator on PixelBlend. I could hash whole frames or diff the pixels, but comparing the short draw list costs almost nothing, and it is exact because a picture's pixels never change once it can be drawn.

The hard part is address reuse. If a picture is freed and a new one is loaded at the same address, a plain pointer compare would wrongly report a match. So the remembered draws hold a reference: I bump refcount on each non-null pixels. That keeps the old picture alive and stops its address from being reused. The remembered set must also be dropped whenever the screen or the window may hold something else. That covers any flush that is not a present, since SDL may draw into the screen afterwards, so every flush that does not repeat forgets first. It also covers UpdateCanvas, which may hand out new window pixels, and DropOwnDraws when the screen goes away. Because DropOwnDraws now forgets too, QueueClear has to release only the queue, or every clear would wipe out what I just remembered. I only remember when copyTo is not null and the queue starts with a clear, which shows up as a first draw with null pixels.

The header comment for FlushOwnDrawsInto has to say that a repeat lands nowhere. State needs shownDraws, shownIn and framesRepeated, and Sys_Init should reset the counter. FramesRepeated should be exposed so tests can observe that a frame was skipped.

The test should draw one frame, do something in between, draw the same frame again, and then check both the repeat count and the pixels. With nothing in between it should count one repeat. It should count none after a box is drawn after the present, after freeing and reloading a different picture that may get the same address, and after a change in blend value. In every case the window must match the back buffer and show the right colour inside the box area.